Casting an object of one class to another class always fails today: emitCast treats every ClassToClass entry as an internal error, "class conversion is not available". Class values need real conversion code, because classes now carry a layout with method tables and sizes.

At present the ClassToClass case in emitCast raises a semantic error through checkSemantic(false, ...) and names both types. The TODO(#30) explains why: the conversion needs the target's method-table address followed by CmdCastClassClass, and until now no class had a layout. The code generator's classes now have one. So I hand this case to emitClassConversion(from, to), declared next to CodegenClass, and include codegen/codegen_class.h. That keeps the knowledge of image addresses and sizes in the class code, and the cast table only picks the entry.

The edge case is a class type that has no layout, such as the TestClass used in the tests. It has to be refused and never read. classDefinition raises an internal error for any type that is not a CodegenClass, and that error message uses the type's toString. CodegenClass::toString gets implemented too. The existing cast test should now pin the exact message "Internal error: 'Class tool ()' is not a class with a layout". The reference-assignment tests should then cover real conversions between classes.